The stored default text format (font, colour, paragraph layout) is never applied: a new document and the program at start-up come up in the editor's built-in format. The saved default should be applied at start-up and on New. Opening a file should also apply it, and applying it to an empty document should not leave an undo step.

Today TApp::applyDefaultFormat is an empty start-up step, and applyFileType calls it on every load, so nothing happens. The formatting code lives in the format tools, and TApp needs a FormatHost the same way it already has editing, view and auto-words hosts. So I add m_formatHost, built by makeFormatHost in the constructor's initialiser list after m_autoWordsHost. The text-specifications window also gets its own host. Then applyDefaultFormat hands RichEdit1 and the registry to qp::applyDefaultFormat. When the editor's textLength is zero, which holds at start-up and after New, I call the new RichEdit::clearUndo so that Undo cannot strip the format from an empty document.

I could clear undo every time, but a document with text has real edits that must stay. Loading takes another path. I remove the call from applyFileType, and loadNamedFile reads the default format together with the file. A stored format with a missing value then leaves the old document as it was. A test should check that after New the format is applied and canUndo is false.